The vector-target kernels for three-term recurrences are going to get a faster step on targets without fused multiply-adds. That step applies only when a recurrence has no shift b_k and a positive c_k. Everything else, such as Jacobi with alpha ≠ beta or a recurrence with negative c_k, must still take the step as written.

Today the kernel tests probably check only unshifted, well-behaved recurrences. A mistake in choosing between the two forms, or in running the general one, would go unnoticed. I want a test that checks projection and series summation on every available target, using a shifted recurrence and a negative-c_k recurrence, against long-double references.

The kernels projectOntoRecurrence and sumRecurrenceSeries take a ThreeTermRecurrence with arrays a, b and c. They run P_k = (a_k t + b_k) P_{k-1} − c_k P_{k-2} across lanes for every entry returned by availableVectorTargets(). The existing test ThreeTermSumsMatchLongDoubleOnEveryTarget covers the common case. On SSE2 and the portable target, the kernels are about to rescale the recurrence to Q_k with unit c and zero b, which saves a multiplication and an addition. The rescale routine gives up when any b_k is nonzero, when c_k is not positive, or when the scale factors g_k leave the range 1e-250 to 1e250. In those cases the kernel runs the general step form. So the rejection path needs its own test, and so does the general form on the FMA targets.

I'll use two recurrences. The first is Jacobi with alpha = 0.5 and beta = −0.25. Its b_1 and its later b_k are nonzero, which forces the general path at the first check. I build its coefficients in long double from the classical formulas: s = 2k + α + β, d = 2k(k+α+β)(s−2), then a_k, b_k and c_k from there, with a_1 = (α+β+2)/2 and b_1 = (α−β)/2. The second is a synthetic recurrence with a = 1, b = 0.25 and c = −0.5 throughout. It has both a shift and a negative c, which would also exercise the c_k ≤ 0 guard if the shift were absent. The doubles handed to the kernel are the long-double coefficients rounded once. The reference then runs the recurrence in long double from the unrounded coefficients, so the test also absorbs the coefficient rounding inside its tolerance.

The reference computes P_k at every abscissa with P_0 = 1. At k = 1 the c term is left out, which matches the convention that c_1 plays no part. Alongside each value I track the running maximum of |P_j| for j ≤ k. The tolerance needs that maximum because rounding error grows with the largest intermediate value, not with the final one. That matters for the negative-c recurrence, whose values can grow a lot.

For the projection sums, the tolerance on sums[k] is 4(k+2)·2^-52 times Σ|u_i|·max_{j≤k}|P_j(t_i)|. That scales linearly with the number of steps taken. For the series, the bound at each node is 4(n+1)·2^-52 times Σ|c_k|·max|P_j|, since a Clenshaw-style or forward sum touches all n terms. The factor 4 gives some slack for the several operations in each step and for the coefficient rounding. These are relative-to-size bounds, not absolute ones, so they hold whether the values shrink or grow.

I choose m = 101 and n = 120. The odd m leaves a tail past the lane widths, which the kernel shapes set to 2 or 4 lanes plus blocks. n goes beyond a hundred steps so that error accumulation shows up. The inputs come from the seeded uniform helper, reused from the other tests, with new seeds. The output arrays start as NaN so that any entry the kernel skips fails the test. Each failure message names the target and the index.

Long-double coefficient vectors get at least two entries so that index 1 exists even when n is small. This test doesn't need that, but it keeps the helpers safe to reuse.